The proxy client behaves badly when the server is merely slow or sends junk. Every unanswered request is re-sent after one second, so a copy queues behind a request that is only slow, and the ready check is re-sent even though an unanswered check only leads to a new registration anyway. Bytes that break the reply protocol leave the read hanging until the cycle's own time-out, and a flood of incoming bytes is all drained in one wake-up of the message loop. I want resends to happen only for reads, with a wait that adapts to a server known to be slow. Protocol garbage should fail pending work at once and drop the connection. Reading should not hog the loop.

Today `Send` queues every request with `sends` starting at 1 and calls `ArmResend` whenever the send succeeds. That applies to `KRCOk`'s `$MODE_OP` as well as to `ShowVar` reads. `ArmResend` posts after a fixed `kResendAfterMs`, and `Resend` re-arms itself after each successful send. A fixed one-second wait is wrong for a server that takes longer than that to answer on this connection. The copy then lands while the original is still being worked on and queues behind it. `OnReadable` loops `while (connection_)` with a 4096-byte buffer, so it takes in whatever is waiting, however much that is.

I'll make resending an explicit choice at `Send`. Ready checks go in with `sends` already at `kMaxSends`, and `Send` never arms them. Reads are armed once, and `Resend` stops re-arming because one copy is enough. For the wait, I'll inject a `platform::Clock` and stamp each pending request with `sentAt`. I'll keep the slowest reply time seen on the connection and arm with `std::max(kResendAfterMs, 2 * slowestReplyMs_)`. A fixed longer wait would slow recovery from real drops on fast servers, and that is why I'm not using one. The slowest time belongs to the connection, so `Init` resets it. In `OnReadable` I'll cap the bytes taken per wake-up at 64 KiB and rely on the loop calling again while more is waiting. When the decoder rejects a frame, I'll disconnect and fail everything pending, so the cycle registers again.

The constructor gains a clock, so every caller needs updating. The test fixture can pass `platform::SystemClock()`. A test should send bytes that break the protocol: a wrong content length, a bad tail, and plain 0xFF filler. It should check that the read completes as failed and that `KRCOk` then returns 0 because the connection is gone.